A client that pipelines requests faster than the server runs them gets dropped today once too many requests are queued, and large pipelined messages are buffered without any bound. What is wanted is backpressure instead: the server stops reading, the client waits on TCP, and the connection survives while memory stays bounded.

Right now the session's reader thread pulls whole messages off the socket with MessageReader::next and queues them. Once the queue holds maxQueuedRequests, it ends the session with a "more than N requests queued" failure. Nothing limits the bytes held in the queue, and only maxMessageSize limits a message still being assembled. Refusing the client is the wrong answer. The better one is to stop reading and let TCP flow control push back. That needs a point inside the reader where the caller can block between packets, not only between messages, so that a large message in progress also counts.

I'm adding a packet gate to MessageReader. It is a std::function that is called before each packet header is read, with the payload size read so far (0 at the start of a message). It may block, and while it does no bytes are taken from the socket. The reader knows nothing about queues. The session decides how long to wait and must wake the gate on stop, or shutdown hangs.

A test should check two things. First, the gate sees 0 and then the running payload size. Second, a blocking gate leaves the socket unread.